The table-driven tests for renaming ask for more than the tool promises. The default lower-case row expects the line for box/ReadMe.TXT to follow straight after 'Box' -> 'box', so it depends on the order in which entries inside a folder are handled. The symbolic-link row also never names a link with a trailing slash. The table should accept any order within a folder. It should also check that a link given as ALONE/ is renamed itself, without its target being followed, so the tests stay stable and cover that case.

In the first row of kRows, LowerIsTheDefault, the expected output is one piece: 'Box' -> 'box' and then, straight after it, the line for 'box/ReadMe.TXT'. Inside Box the run probably lists 'box/Sub Folder' too, and nothing fixes whether that comes before or after ReadMe.TXT. The output column already holds several pieces split by "|", as the MissingPaths row shows. I split the expectation into "'Box' -> 'box'\n'box/" and "'box/ReadMe.TXT' -> 'box/readme.txt'\n". The row still checks that the folder is reported first and that a line under 'box/' comes right after it, but no longer which entry that is. I still need to look at how the helper matches these pieces, whether in order or only as contained text, so I know how strict the row stays. Listing every line in one fixed order would just move the same problem elsewhere.

In LinksRenamedNotFollowed, I change the argument ALONE to ALONE/. ALONE is a link to Target, and a trailing slash normally makes path lookup follow the link. The expected tree stays the same: alone is renamed, and Target/INSIDE.TXT keeps its case. That is the behaviour this row should pin down.

Other tests assume an order too, so they change with this. The signal test stops checking that t/d39 is never reached and checks that some file with "/F" in its name is left. The closed-pipe test checks that the first sorted name is "file 0", so no upper-case name is left. TempTree finds its mounts in /proc/self/mounts when it is torn down, because a run can rename the folder a tmpfs is mounted on. The strace helper can limit write faults to the journal file.